The source is not consistently formatted. In the benchmarks, the `threads` expression that picks either `par::processors()` or the requested count is wrapped over two lines. Elsewhere, lambda bodies passed to `par::for_ranges` are not indented. I want the formatting brought in line with the project's formatter so reviews show only real changes and not whitespace noise.

In `BM_Dab` and `BM_DabRowCopy`, the `threads` initializer is split after the `=`. It takes `par::processors()` when the range argument is zero and the cast range value otherwise. The split is probably narrower than the line width the formatter now uses. I am joining each into a single line, assuming the project's configured width allows it; that still needs a check against the formatter config. The alternative is to leave the hand-wrap in place, but then the next formatter run would rewrite these lines inside some unrelated change. Nothing here changes behaviour. `par::set_max_threads`, the lane ISA selection and the label all stay as they are.

The same cleanup applies elsewhere. Loops inside `par::for_ranges` lambdas in the render and box-filter code sit at the enclosing indentation and need re-indenting. The `if (contiguous) … else …` there also needs splitting. No test pins down formatting. The useful checks are that everything still builds, that existing tests and benchmarks run unchanged, and that the formatter reports no further diffs.